While a save is out and the screen is held, keys typed into a read-only text field all get through. Most of them only move or select, but some open what the field holds: Down on a date's field opens its date picker. During a held save a key should only be able to move through a text, select in it or copy from it. Nothing else should happen until the answer comes.

The held-screen filter lets Tab and Backtab move focus through tabWithin. Every other key falls to a default branch that returns !isText(target). That swallows the key on buttons, cards, drop-downs and lists, and passes any key at all to a text. The comment assumes a read-only text can only move, select or copy. That assumption fails for a field that carries its own popup, such as the date field, which opens its picker on Down. I could try to special-case the date field, but other compound fields probably behave the same way. So I'd rather invert it: for a text, pass only a known set of reading keys and swallow everything else. The rule becomes !isText(target) || !onlyReads(key, target).

The reading keys are Left, Right, Home and End. The bare modifiers Shift, Control, Alt and Meta must pass too, so a modifier press isn't eaten before a Shift+arrow selection. Copy and SelectAll pass, checked through QKeySequence matches so platform bindings hold. Up, Down, PageUp and PageDown move the caret only in a multi-line text. In a QLineEdit they do no reading, and there Down is exactly what opens the picker, so I pass them only when the target isn't a QLineEdit. I'll need the QKeySequence include.

A test should hold a save, press Down in the date field, and check that no window opens and the screen is unchanged. It should also check that arrows and Ctrl+C still work in a read-only text.